When a transaction contains a group line, the lines the group is expanded into come back without a TxnLineID. They need IDs like every other line, so that clients can refer to each line in later modifications. Both adding and modifying a transaction should behave this way.

Right now AddTxn and ModTxn each call NumberLines on the root before Keep. Keep then calls books::Book, which appears to be where a group line gets expanded into its component lines. The lines produced by that expansion never pass through NumberLines, so they come out with no TxnLineID. I want numbering to live in Keep and run both before and after Book. The first pass covers the lines the caller sent. The second pass covers the lines the group produced. This relies on NumberLines probably skipping lines that already have an ID, which I still need to confirm, or the first pass's IDs would be overwritten. Doing it inside Keep is better than adding a second call at each call site, because both paths share one place and the call sites lose their own NumberLines calls. Both passes use t.modifiedAt. AddTxn sets that to now, so its behaviour is unchanged.

In the month-of-books test I'll count TxnLineID elements in the invoice reply. There should be five: two plain lines, the group, and the two lines the group expands into.